The noise path's prepare kernels take six separate per-band constant arrays. Each lane width then has to broadcast every scalar before it can use it. The per-band constants should instead be laid out so every SIMD width reads them directly as whole loads. The output must stay the same, and setup should remain simple.

Today PrepareArgs carries six pointers: quadC, quadB, quadA, fSharpBias, tSharpScale and lagScale. Each points at a flat per-band float array. For every band, the kernel reads one float per constant and broadcasts it across the block's lanes before doing any arithmetic. That broadcast sits in the hot loop and differs per lane type. I want one record per band in which each constant is already repeated across the widest block's lanes, eight here. Then an 8-wide kernel loads a row whole, and the narrower ones read its first floats, so the arithmetic can take its operand straight from memory. A per-band record beats six pre-broadcast arrays because one pointer also keeps a band's constants together.

The record gets built once, by a fill function, from the existing arrays. BandSynth::init calls it after computing the quadratics, now kept in local arrays, and passes the k_ tables. The member quadC/quadB/quadA arrays become a bandConsts[80] array. noiseBlocks and the NoiseVoices test helper pass the records. The kernels still need updating to load from them. A test should check that prepare's output matches the previous results for both W == 1 and wider blocks.